The FTP client tests run only against pyftpdlib and vsftpd. We want proftpd and pure-ftpd covered as well, in both active and passive mode, so that each server's listing and reply quirks are caught. Tests also need a way to start a server whose FEAT does not offer UTF8.

The fixture's ModeName chooses between only two hard-coded strings, "vsftpd" and "pyftpdlib", on a ternary over the kind. With proftpd and pure-ftpd added to FtpServerKind, that ternary would label both of them "pyftpdlib", and the parameter names would collide. I am moving naming onto the shared FtpServerName so the list of names lives in one place. "pure-ftpd" contains a dash, though, and gtest parameter names take only alphanumerics and underscores. So I rewrite that one name to "pureftpd" here rather than change what FtpServerName returns. It probably serves other uses that want the real name.

StartServer also needs to forward the new utf8_feat option. It defaults to true, which keeps every existing caller unchanged. Some tests can then pass false to check that names keep their UTF-8 bytes when vsftpd or proftpd leave UTF8 out of FEAT. The instantiation gains proftpd and pure-ftpd in both modes. Tests should check that the generated names are distinct and valid.